Our UI tests type by calling Qt's test key helpers directly, in dozens of places spread over many test files: the whole-day shop walkthrough, the setup screen, the every-page focus walk and the items list. That leaves no single place to decide how a simulated keystroke reaches a widget. Any fix or adjustment to key delivery would have to be repeated at every call site. I want every simulated key press and typed string in these tests to go through one shared project routine. Each test should keep pressing the same keys on the same widgets and checking the same results.

Today every test that types calls QTest::keyClick or QTest::keyClicks itself. In the shop-day test this happens everywhere. The press helper sends to whatever keyboard() returns, which is the focus widget or else the app. The language box and the generic option chooser step with Down and Up until currentIndex matches. scan types a code and then Return. The transfer form types into a completer field and drives its popup with Down and Return. The report tabs switch with Ctrl+Tab and back with Ctrl+Shift+Tab, and the debts sheet closes with Escape. The other test files do the same kinds of things: Tab and Backtab walks, Escape out of cell editors, typing into the PIN pad, and Return on search fields.

The trouble is that key delivery has no owner. If a simulated keystroke needs to reach a widget differently from how QTest does it by default, every call site has to change. One case would be sending it the way a real keyboard does, through the focus or shortcut path. Another would be giving the event loop a turn afterwards. Someone writing a new test also has nothing to tell them which way is the project's way. What the shared routine should do beyond QTest still needs a look against how these tests misbehave, so I keep this step about routing and leave the behaviour for the routine itself.

I'll add a small project header for the UI tests with keyClick and keyClicks in the tavo namespace. They take the same arguments in the same order as QTest: a widget, a key and modifiers that default to none, or a widget and a string. Keeping the signature identical turns every call site into a one-word swap with nothing else to review, and the include goes at the top of each file. I considered a macro that shadows QTest names, but that hides what is happening and is fragile with headers. Fixing delivery separately at each site is exactly the duplication I want to end. A fixture method would not reach free functions like enter, feed and walkStops, or the static scan.

Some calls need care. The press helper may pass the app itself when nothing has focus, so the routine has to accept whatever widget press hands it, not only leaf editors. Modifiers are combined in places, as with Ctrl+Shift on the tabs and Shift with Backtab in the chip test, so the flags must pass through unchanged. The completer popup is its own top-level view and must still receive keys sent to it directly. keyClicks into the PIN pad sends to a composite widget rather than a line edit. The Down/Up loops rely on each click changing currentIndex right away, or they would never end. Anything the routine adds must not break that.

Everything else stays on QTest. That covers qWaitFor, and the clipboard paste path in enter, which does not type at all. The same swap has to happen in every other UI test file that types, so that no direct QTest key call is left behind as a second way of doing it. The other test files need a search for leftovers.

The check is that the existing suites pass unchanged after the swap. The walkthrough still reconciles every figure. The focus walk still stops only on visible, ringed widgets. The items search still coalesces keystrokes into at most two loads and opens the item on Enter. If the routine gains behaviour of its own later, it deserves a small direct test of its own: a key sent to a focused line edit arrives once, with its modifiers intact.